The program's interface text is fixed in Japanese. Labels, tooltips, dialog titles and buttons are built from literal strings, so no translation catalogue can reach them. This includes the graph page's readout hints, the position message text, and messages and file-dialog captions that arrive from the engine. We want the application to be localisable, so a translation file can replace every user-visible string, whether the widget or the engine supplies it. Nothing should change for users who run the program in Japanese.

In the graph page, the position-message label is made from kGPosMsg through QString::fromUtf8. The sector readout hints ("データ番号、区間タイム") and the slot hints ("基準車走行データ" for slot A, "比較車走行データ" for the others) are also wrapped in fromUtf8. That converts the bytes but gives no lookup, so lupdate never finds them and a loaded translator can never replace them. Other widgets have the same pattern, and so do the strings the engine passes across as std::string.

Literals that belong to this class should go through tr(), so they get the GraphPage context, just as the speed dialog, device page and gate dialog do for their own strings. kGPosMsg is a constant text that does not live in this class, so I don't use tr() on it. It goes through the shared EngineText helper from ui/engine_text.h, the same one the prompter uses for message text and dialog titles. Engine strings are then translated in one place, under one context, instead of each widget picking its own. For file filters I would translate first and only then expand the case-insensitive patterns, which keeps the pattern logic independent of the language. With no translator installed, tr and EngineText probably give back the source text, so Japanese output stays the same. Whether EngineText really does that needs a check.

For a test, load a small translator with known entries and build a GraphPage. Then check that LabelGPosMsg, the LabelSectA–D readouts and the LabelA–D slot hints show the translated strings. Also check that without a translator each label shows exactly the original Japanese. A second test should check that a translated filter still matches Lap1.Dtb and lap1.dtb alike.